Writing a large database file is slower than it needs to be. The page writer gathers pages into a batch and writes each full batch with one system call. While that write runs, the caller sits idle, so encoding the next pages never overlaps the system copying the last ones. Full batches should be written in the background while the caller keeps filling pages, without changing what ends up in the file. Write errors must still reach the caller as the same file-named IoError. flush() must still guarantee that every allocated page is on disk.

Today PageWriter keeps one std::vector batch_ that starts at batchStart_. put() copies a page into the batch if the page is still in it, and otherwise writes it straight to the PageFile. The batch goes out as a single write when it fills and at flush(), and the caller blocks on that write each time. During a bulk load the caller is busy encoding pages, so that blocking time is wasted. I want a second buffer, writing_. When batch_ fills, I swap it into writing_ and start the write with std::async. The future is kept in pending_, and the caller goes straight on filling a fresh batch_.

I keep one write in flight at most. That keeps the memory bound at two batches and avoids any ordering trouble in the file. The rule is that anything else touching the PageFile first waits for the pending write: a direct put() to an older page, flush(), and starting the next batch write. That ordering matters. A page that sits in writing_ and is then put() directly has to land after the background write, or the newer bytes get overwritten by the older ones. A waitForWrite() helper does the waiting. Calling get() on the future rethrows the IoError, so the next waiting call throws it. The destructor has to wait too, because the thread holds references to writing_ and file_. It can't throw, so it swallows the error, and the header comment tells callers to run flush() first. I'm switching both buffers to BulkVector, probably to avoid zero-filling big buffers. How it behaves when swapped or resized still needs a look.

Tests should check that the file bytes match what the synchronous writer produced across several batches. They should also cover a put() to a page that is in the batch being written, an error raised by the background write coming out of the next put() or flush(), and a destructor that doesn't crash when no flush() was made.